Reports exported to spreadsheet or word-processor files lose their layout. Column widths are taken straight from the report, so figures show as "###" and heading words break in an office program. Row heights ignore wrapping headings. Italics, font sizes, alignment and the report's font family are dropped. A value printed beside its caption as free text (for example "Provincial" after "Local:") lands in a separate row instead of next to its caption. The document subject is not carried over. The export should look like the printed report, with readable columns and rows.

Today `buildExportDocument` splits each band's texts into two sets of lines by calling `linesOf` twice: once for grid items (those with a column) and once for free texts. A band in the body gets its free lines as caption rows spanning the whole table, and then its grid lines as rows. That loses the vertical order. It also means a free text that sits on the same line as grid items, such as a value printed after its caption, becomes its own full-width row above the data. `rowOf` copies only the value, the number format, bold and the span. Italic, size, alignment and wrap never reach `ExportCell`. The column widths are the report's own, or 72, and no heights are set.

My first step is to make `linesOf` return one `Line` per top position, holding both grid and free items, each sorted left to right. Then I walk the lines in page order. In a page header, a grid line becomes a header row and a free line becomes a paragraph. Elsewhere, a grid line starts the table. A free line before the table, in the report header, stays a heading paragraph, and after that it becomes a caption row across the table. A report footer with no grid still goes after the table as paragraphs. This keeps the old header-block behaviour and fixes the ordering.

In `rowOf` I fill a fixed array of cells indexed by column. I track which columns a wider cell covers and which column owns them, so that spans and overlaps stay right. A free text on a grid line is appended to the cell on its left when that cell is text. If that cell holds a number, or there is no cell on its left, the free text takes the first uncovered column to the right. If none is left, it is dropped. A small `cellOf` helper carries font, italic, size, alignment and wrap, and `captionRow` does the same for captions.

For widths, I could scale the report's widths by some factor, but that does not guarantee a figure fits. It is better to measure. I'll add `Painter.h` for `measureTextWidth`/`measureTextHeight` and `formatNumber`. For each cell I take the displayed text at its font, multiply by a safety factor, and add cell padding, because office programs measure differently. Single-column cells raise their own column. Cells spanning several columns share what is missing evenly. Spans across the whole table are skipped, since such a caption can wrap. I also compute minimum widths the same way using the longest word, and clamp them to the full widths. A consumer such as the RTF writer can then shrink the table toward them on a narrow page. Row heights come from the tallest cell. For wrapped text, I estimate the line count as its measured height over one line's height at the column width less padding, times size times a line-height factor.

Other changes go with this. `ExportDocument` gains `subject`, `fontFamily` and `fontSizePt`, and `reportFamily` picks the first named font, falling back to DejaVu Sans. `ExportParagraph` gains `italic`. `ExportCell` gains `align`, `wrap`, `italic` and `fontSizePt`. `ExportRow` gains `heightPt`, and `ExportTable` gains `minimumWidthsPt`. The XLS and RTF writers have to honour all of these.

Edge cases: an empty free text is skipped, but an empty grid item is kept, so the columns stay in place. A span is clamped to the remaining columns. Blank cells need no width. A zero font size falls back to 9. Tests should check several things: a free value joins its caption's cell, and takes the next free cell when the left cell is numeric. Captions keep their order between rows. Widths grow to fit a long number. A wrapped heading makes a taller row. Italic and alignment reach the cells.